While the busy text of a refused action is being held so it can be read, every other status text also waits behind it. Results and messages from an operation then appear late. Only an operation's running progress should wait; any other status text should show at once.

Today `Form1::set_status` starts `busy_hold_` when it shows the busy text. While that timer runs, it parks any other text in `after_busy_` and shows it only when the timer fires. That rule cannot tell a run's progress addresses from texts the user needs at once, so a completion or error text gets held too. I want the deferral to apply only to progress. `Engine::progress` will call a separate host entry for its F:/E:/CONF texts. The base `Host` falls back to `set_status`, so other hosts keep working unchanged.

In `Form1`, `set_status` then always shows its text, stops the hold for any non-busy text and drops any pending progress. This keeps a stale address from covering a final text later. The timeout shows the held progress. A test should check that a Tools item chosen inside the unlock runs, and that a refused click still ends on the busy text.